The glossy attribute-preset reader rejects presets that Maya really writes. Maya often sets a colour one channel at a time, for example "colorR", "colorG" and "colorB", and today each of those is refused as an unknown attribute. The reader should accept them, join the three channels into one colour setting, and reject a colour that is only partly given or given twice. Its error messages also need fixing. A bad number or command is reported by what comes after it, not by the item itself. A number beyond float range gets only a generic complaint. Very long names are quoted in full.

Today `blendAttr` looks the quoted name up with `findMaterialInput`. It accepts only a whole attribute that exists in Maya, then reads one or three numbers with `parseNumber`. A Maya preset that writes "ambientColorB" and the like fails on the first such line. Repeats are caught by scanning every earlier setting for each new one, with a parallel vector of line numbers. That is quadratic, and it cannot express "this channel is already set". I want a per-attribute record instead: its index into `settings`, a bit per channel given (all three bits for the whole attribute), and the line of the first statement. I will key it with `std::map`, not a hash map. The end check walks it, and I want the colour it reports to be chosen by a fixed rule (name order), not by hash order.

A channel name resolves only when the whole name is not already a Maya input. Then its last letter is R, G or B, and the rest names an `inMaya` input of kind `Triple`. So "roughnessR" stays an unknown attribute. A channel statement reads one number into its own slot of the value. The first statement for an attribute pushes the setting, so the merged colour keeps the position of its first channel line. Later channels copy their one value into that setting. Any overlap of bits is a repeat: a channel twice, a channel after the whole colour, or the whole colour after a channel. The repeat message names the channel with its letter. At `endAttrPreset` every record must have all three bits. The host's own value for a missing channel is unknown here, so the partial colour is an error on the line of its first statement. It asks for all three channels or the whole attribute with 3 numbers. A file with no `endAttrPreset` still gets the existing complaint about the missing end.

The misplaced messages come from the reader itself. `fail` quotes from the cursor, but `item()` and `word()` have already moved past the thing at fault. So "0.1x" is reported as whatever follows it, and an unexpected command word the same way. I will split `fail` into a `failAt(from, …)` that quotes from a saved position, expose `position()`, and save it before reading the number and before reading the command word.

For range errors I will switch to `readNumber`, which reports `Underflow` and `Overflow` apart from a malformed number. Out-of-range numbers get a whole-line message. It says the item "underflows to zero" or "overflows to infinity" in single precision and still states what was expected, the way the command line names it. Other failures stay at the item.

Names quoted from the file should not make a message unbounded. I will add `shortened`, which keeps 40 characters through `printable` and adds "..." when it cuts. I will use it for the unknown attribute, the node type and the name in the "expected N numbers for" message. The canonical input names in the repeat and partial-colour messages come from the table, so they stay as they are.

Tests should pin down several things. Three channel lines given out of order make one `ambientColor` setting, in the slot of its first line, with values 0.25, 0.5, 0.75. A repeated channel is rejected, and so is a mix of channel and whole attribute. A colour missing a channel fails at the line of its first channel. "0.1x" is quoted as found. 1e39 is reported as overflowing. A long bad name is cut short.